Counting, per ticket, how many filters a ticket meets is a hot step in the filter block evaluation, and it is slower than it needs to be. Each pass over a filter's results both adds into 32-bit per-ticket counts and keeps a 64-bit running total for that filter. This limits how many tickets each vector step can handle. The step should get faster, especially in the common case of a modest number of filters. The per-ticket counts and per-filter totals must stay exactly the same.

Today the tail of EvaluateOneByOne clears metCounts_ and then walks the filters. For each filter it reads the byte-per-ticket met_ row and does two things in the same inner loop: it adds each byte into the int32_t metCounts, and it sums the same bytes into an int64_t total that goes into metTotals_. Mixing a 32-bit accumulate with a 64-bit reduction in one loop probably keeps the compiler from using wide byte lanes for either job.

I plan to split the work. First comes a separate per-filter pass that sums each met row into a uint32_t. That is enough, because the total is at most Capacity. Then, when filterCount_ is below 256, no ticket's count can pass 255, since each met byte is 0 or 1. So I can accumulate into a new byte buffer, narrowCounts_, which packs four times as many lanes per vector. At the end I widen it once into metCounts and return. With 256 or more filters a byte could overflow, so that case keeps the plain 32-bit accumulation. The header needs the new vector, and the constructor sizes it to Capacity next to the others.

Edge cases are exactly 255 filters, where the counts still fit, and 256, which must take the wide path. Rows in unserved_ are zero-filled before both passes, so they add nothing. A test should check that MetCounts and MetTotal match a simple reference count on both sides of the 256 boundary. The benchmark changes already alongside will show whether the speed-up holds.